The About box's web links and the System Information launcher go through a global services singleton to open addresses and show messages. That hides their dependencies and makes them hard to test with fakes. The shell and message service should be handed in explicitly instead.

Today AboutBox holds a SystemInformationLauncher beside its pointer to the box, and creates Form4 with just that launcher. Form4's link handlers call a free openAddress helper. That helper reaches into platform::Services::instance() for the shell and the message service. So nothing that constructs the About box can swap in a fake shell or a recording message service. The launcher and other dialogs have the same hidden reliance.

I'll have AboutBox take a DesktopShell& and a MessageService& next to the launcher and keep them as reference members. It passes them straight to Form4 whenever it builds a fresh box. A box created later after the old one was closed gets the same services. References suit this because the main window owns the services and outlives the about box. The header comment's usage line also has to name the new constructor arguments. The main window's construction still needs a look to pass the shell and messages in.

A test should build AboutBox with a fake shell that returns something other than Opened. Clicking a link should then show one message with the browser text and the address.